The tool library still carries a volume hook that every tool calls after creating or resetting a volume file. Nothing ever installs a real hook, so the default no-op always runs. It is dead weight and should go, along with the failure paths that depend on it and other unused volume API entries.

In this journal-clear tool, after Vol_TlogReset and the SysPool_Get check, run walks the root volume table and collects the path of every open volume of type VolType_LOG. It then calls util_volume_hook on each path and ignores the result. Nothing in the project installs a hook through util_set_volume_hook, so the default always returns 0 and the loop does no useful work. I am removing the hook entirely, declaration and definition, rather than leaving a no-op default. A nonzero return would also have made spacenew take a cleanup-and-fail branch and the extension tool fail, and keeping those paths around invites a half-wired feature.

Here I delete the collection loop and the calls. If the std::vector and std::string includes have no other users, those can probably go too. Engine_Close and the clean-shutdown reasoning around it stay as they are. Every other caller has to change with this: spacenew loses its remove-and-sync failure branch and its platform/file include, and Grow_Run no longer returns 1 on a failing hook. Tests should check that jrnclear still resets the logs and closes cleanly, and that create and grow still succeed and update the configuration.